When a caller supplies a precomputed query norm, the search keeps no record of whether that value matches the norm of the query vector itself. Later stages therefore cannot tell a trustworthy norm from one that may be stale or inconsistent. The prepared query should carry that distinction.

Right now prepare_stage_query only computes the norm by dot product when qnorm is empty. Otherwise it takes qnorm[0] as is. It stores that value in query.query_norm and also uses it as assumed_norm, including for the COSINE normalisation path. Once the query is prepared, nothing shows whether query_norm really equals the norm of q or is just a number the caller passed in. Anything downstream that relies on the norm being exact has to assume it is, or else recompute it.

My plan is to always compute the norm from q. I keep the same choice of qn as today and add a flag to StageQuery, norm_as_computed, set when qn equals computed_norm exactly. The comparison is exact float equality. A caller norm that differs only by rounding will count as not computed, which errs on the cautious side. When qnorm is empty, the two values are the same by construction.

The cost is one extra dot product of length d per query that comes with a caller norm. That seems acceptable. The StageQuery struct needs the new member. Whoever reads the flag downstream still needs a look; it should probably fall back to a looser bound when the flag is false. A test should check both cases: with no caller norm the flag is true, and with a deliberately wrong caller norm the flag is false while query_norm still holds the caller's value.